Several source files have drifted out of the project's formatting style. Some lines run past the column limit, for example the bare "no deployable files" return in the file loader and some one-line early returns. Continuation arguments are misaligned by a column, trailing comments are mis-spaced, and some wraps are needless. Bring these files back into line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In the file loader, LoadContent builds a base::DiskFile for large regular files, but its first line runs past the limit and its remaining arguments sit at an arbitrary column rather than wrapped the way the formatter would. In LoadFiles, the wrapped PathError argument inside base::Error::Wrap sits at the wrong column. The final "no deployable files (.ts, .js, .json) found in directory" return stays on one line with its if, and that line is past the limit. The same drift probably shows up elsewhere. Continuation parameters are off by one column in the multipart builder, the JSON field helpers and ParseMultipart. The FileItem comment is misaligned. Some calls are wrapped even though they fit on one line.

The cleanest fix is to run the project's formatter over the affected files rather than editing by hand. That way the output matches what a format check expects. I keep this purely whitespace and line-breaking: no renames, no logic changes, and no added braces beyond what the formatter does. Rewrapping string literals is the one place to be careful. I leave each message intact so error texts don't change. No new test is needed. The existing tests should pass unchanged, and a format check over the tree is what pins this down.